A comment describing integer_leaf_of_value, which puts the digits straight into the new leaf after a '0' for a negative value, sits above the anonymous namespace instead of above that function. There is also a stray blank line inside the namespace. Anyone reading the helper integer_leaf_unwritten could take the comment as describing it. The comment should sit on the function it describes.

Today the line "The digits go straight into the new leaf, after a '0' for a negative v." opens the anonymous namespace. That namespace holds integer_leaf_unwritten, which has its own comment about long values whose digits are left unwritten. So the misplaced line reads as if it belonged to that helper. The sentence really describes integer_leaf_of_value, which follows the namespace. It first tries the unwritten path and otherwise writes the digits itself. I am moving the comment down to sit directly above integer_leaf_of_value, and dropping the doubled blank line after the namespace opens. Rewording or merging it into the helper's comment would blur which function does what.

Nothing changes in behaviour. The other edits in this batch are probably the same kind of fix: comments drifted away from their declarations or badly wrapped, for example above arith_builtin and limb_digit_count. No test needs to change. A plain build is enough to confirm that nothing moved except comments and whitespace.